The demo database now gives each blade series a web page, so PALA's LINK column is no longer empty. The combo-box test that checks a NULL column is left out of the item text still reads that column. It should keep proving the NULL case without depending on the demo data.

ColumnListUsesOnlyExistingColumnsWithDecorations opens "SELECT IDTIPOPALA, DESCR, IDDESCR, LINK FROM PALA WHERE IDTIPOPALA = 2" and checks the text that FillFromRecordset builds. Its comment says a NULL column is left out. That check probably relies on LINK being NULL for blade type 2. The demo data now ships a series web page (the form test expects an example.com link for AXP), so that column probably holds a value. The NULL case then stops being exercised, or the expected text comes out wrong.

I could expect the new link in the item text, but that ties a combo-box unit test to whatever the demo catalogue holds. I would rather select NULL AS LINK. The column keeps its position and name, so the other column indexes and decorations stay valid, and the NULL comes from the query. The test should still assert "Blade AXP type " for item 0 and the rest of its existing expectations. The longer statement needs wrapping to fit the line length.